Typing an SI-prefixed unit that no converter's sheet lists, such as "mSv" for millisievert, finds nothing today. The same goes for a unit written with a prefix in another letter case. Users should be able to type any SI prefix on a unit a converter holds and get that unit, at its exact factor, for both searching and conversion. The find dialog should list such a unit under its base unit, and choosing it should open that converter at the base unit.

Today the index holds only what the data file lists: each IndexedUnit carries a converter, a unit number from 0 to 48 (or -1 for the title), a name and its folded text, and callers get plain references into m_entries. A prefixed form that the sheet does not list has no entry. So a look-up can only refuse it or point at a listed unit in another case, which is why "mPa" now brings up the Megapascal hint. I want the prefix look-up to make such units on demand, and those made units need somewhere to live. Callers hold IndexedUnit pointers, so I keep the made units in a mutable std::deque on the index. A deque keeps the places of earlier elements when it grows at the end, where a vector would move them. I clear it on rebuild, the same as the entries.

Each made unit gets a number of kDerivedUnit (1000) plus its place in the deque, so it sits above every row and never collides with a listed unit. It also gets a baseUnit naming the listed unit it comes from. The find dialog can then list "mSv, under Sievert" and open the converter at the base unit's row. derived() returns the same object for the same converter and name, so repeated look-ups do not pile up copies. The tests should pin down a few things. Choosing "mSv" in the dialog opens the absorbed-dose converter at the sievert. Commands like "1 mPa Pa" give 0.001 and "1 pJ J" give 1e-12. "Ml" is still refused.